The app model that the QML screens talk to has no way to manage playlists or sync. There is no way to add an Xtream or M3U source from a form, to watch or cancel its first import, to edit, refresh, clear or delete a playlist, to sign in to sync with an emailed code and passphrase, or to pair a phone. Stale catalogs are also not refreshed when the window comes back to the front. The playlist and sync screens need all of this exposed as properties they can read and actions they can call. A failed import must return the user to the form with everything they typed still in place.

Right now the model exposes routes, browsing, search, people and cast navigation as properties that all notify through the single changed signal. AppState already carries syncStatus, lastSyncAt and the return routes for the sync and about screens. Nothing lets QML change playlists or drive sync, though. The state is gaining a PlaylistDraft, an optional PlaylistImportProgress, an optional DevicePairingState and a staleRefreshRunning flag. The hooks are gaining a foreground callback and PairingTimers. The model header has to surface all of that and declare the actions that act on it.

For reading, I'll follow the existing pattern: Q_PROPERTY entries that notify on changed and read through small accessors. The draft, the import progress and the pairing state need conversion into QVariantMap, so those three readers live in the .cpp next to the draftFrom and name helpers. The simple ones stay inline: editingPlaylistId as a string that is empty when absent, syncStatus returned directly, lastSyncAt as a null QVariant when unset, and the stale flag. Each form action that takes a draft gets two overloads. One takes a typed PlaylistDraft for C++ callers and tests, and the Q_INVOKABLE one takes a QVariantMap and converts it through draftFrom. I prefer this to making QML build a typed value, and to having C++ tests assemble maps.

The actual work is asynchronous, so each public action hands off to a private QCoro::Task runner, the same way runSearch and runPeopleSearch do today. That covers adding, retrying an import, opening the edit screen, saving, deleting, refreshing one playlist, clearing and refreshing, and the stale refresh. showImportProgress takes progress reports and writes them into state. cancelImport has to be allowed while the model is busy, because the import itself is what keeps it busy; without that exception the user could never cancel. The stale refresh runs one refresh at a time, which the staleRefreshRunning flag makes visible and can gate.

Pairing needs a long-lived object, so the model owns a std::unique_ptr<DevicePairing>, which is the reason for adding <memory>. The awkward case is a report arriving from a pairing that has already been stopped or replaced. I'm keeping a pairingSerial_ counter that increments on each start and passes it into pairingApproved, so a late approval whose serial no longer matches is dropped. Comparing pointers instead would fail once a new pairing is allocated at the same address, which is why I'm using a counter. stopPairing takes a notify flag, defaulting to true, so internal teardown can stop quietly. A const pairing() accessor lets tests inspect the current object.

For sync, the send code, verify, cancel code, unlock, sync now, sign out and reset account actions are fire-and-forget. Their outcomes come back as syncStatus changes, not return values, which keeps QML simple. Outside this header, the hooks factory wires foreground to the engine's onForeground, and refreshStale calls that hook as well as starting the catalog refresh. The action bodies belong in separate playlist and sync action source files, which still need writing and adding to the build.

Tests should pin down several things. Sending a map through draftFrom and back through playlistDraftVariant should keep every typed field. A failed import should land back on the form with the draft intact. cancelImport should work while busy. A stale pairing serial's approval should be ignored after stopPairing or after a second startPairing. Calling refreshStale twice should not start two refreshes, and it should invoke the foreground hook.